When a plugin edits an exterior cell that one of its masters also defines, the converter keeps only the references the plugin's own CELL record lists. A plugin normally lists only the references it adds, changes, deletes or moves. The converted cell therefore loses everything the masters placed there. Such cells should come out the way the game shows them: the masters' references with the plugin's changes applied on top, including deletions and moves to other cells.

Right now convertCell walks the record itself. It calls stageReference on each FRMR and steps over every other subrecord. readReference throws away the FRMR payload, and its loop stops only at the next FRMR. Two problems follow. I cannot tell which master's object a reference overrides, and the MVRF/CNDT pair that marks a moved reference is skipped without being read. To merge the plugin's references with the masters', I need each reference's number and whether it is deleted. I also need the move that comes before it.

So ReadReference gets a number, holding the object index in the low 24 bits and the master index in the high byte, plus a deleted flag. readReference also has to stop at an MVRF, so that the move belongs to the next reference. I also want one walker, walkReferences, that both the plugin's cell and each master's cell can use, instead of two copies of the loop. The walker should record a move only for CNDT. An interior target (CNAM) is not a grid position, so that reference stays where it is listed. A short FRMR (fewer than 4 bytes) leaves the number at 0. Tests should check the number and the deleted flag read from an FRMR, that reading stops at MVRF, and that a move is passed with the reference that follows it and then cleared.